The header comments on ScanStitchTool's StitchMethod values leave out how stitching actually behaves. With STITCH_BOTH, callers cannot tell that a plain offset gets reversed rather than closed. With STITCH_TO_REFERENCE, they cannot tell which surface stays fixed. The comments should state both plainly so callers choose correctly.

Today the comment on STITCH_BOTH says both surfaces take the displacement in opposite directions. That reads as if the gap gets split and closed. As far as I understand the stitching code, each surface takes the whole displacement, so two surfaces with a simple offset swap sides instead of meeting. I'll recheck that against the implementation before writing it down. The STITCH_TO_REFERENCE comment says only the non-reference surface moves but never says which one is the reference. I believe it is the surface of the sampled point, the later of the pair, and I'll confirm that in the code too.

I'm only changing the documentation here. I'm keeping the note that any value other than 1 behaves like 0. Whether STITCH_BOTH should split the displacement instead is a separate decision that would change results for existing callers. If a test is added, it should pin down both behaviours. For two offset surfaces under STITCH_BOTH, it checks that each ends up shifted by the full offset. Under STITCH_TO_REFERENCE, it checks that the later surface stays in place.